If someone enters a base topic containing '+' or '#', the station starts anyway. The broker then drops every reading without any error. The station should refuse to start in that case and give the reason where a failed connection normally shows, so the user can correct the setting.

Today NetworkStation::apply stops, checks enabled, opens the outboxes and builds the Publisher from whatever base topic is set. A base topic with a wildcard is taken as it is. A broker refuses to accept a publish to a topic that contains '+' or '#', so everything is lost and nothing points to the cause. I want to check EffectiveBaseTopic before anything is opened. The check is a small helper next to it that rejects an empty topic, '+', '#' and NUL. When it fails, the client goes to Failed and its state text says why. The state text is what the network window and Diagnose display, so the reason appears where connection failures already do.

MqttClient needs a refuse(why) that retires any worker and sets Failed with that text. Without it I would have to fake a connection error. The test should cover both "halle/+/kessel" and "halle/#". It should assert Failed, a state text starting with "Basis-Topic", and that no heatspan outbox directory is created in the data dir.